The robust sphere fit that places the centre for counting coverage directions ignores the caller's work budget: its starts always converge under default settings. It should take its thread count, and any other limits, from the caller's control, as the other fits do. Then a sphere-coverage check in ChooseFit or in calibration assessment can run on several threads when the budget allows. It also keeps to one thread when it is already running alongside other work.

Today RobustSphereCentre takes a stride sample of the points and calls FitRobust for a Sphere model with only the sample, Hm and the model. FitRobust can take a WorkControl, but here it gets none, so it falls back to its defaults. PointsOutline::sphereCentre and CoverTheSphere pass nothing either. As a result, ChooseFit cannot hand its own control down to this fit. I will thread a const WorkControl & through all three: RobustSphereCentre and CoverTheSphere get a default-constructed WorkControl as a default argument, so existing callers keep compiling. The outline's sphereCentre takes the control explicitly.

AssessCalibration needs more care. It already splits work with inParallel, and the coverage half would otherwise run the sphere fit's own threads on top of that. So I will give the sphere fit control.withThreads(1) there. While I am at it, I will break the calibration half into the norm errors with the plane and the Hm-unit check, and hand out the three parts through an atomic counter. A test should check that AssessCalibration gives the same report with one thread and with several.